The guarded walk, the one for the window whose thread must not wait in the kernel, is slower than it should be when it takes listings from the read-ahead threads. For every listing it checks both the folder and its parent. It queues the sub-folders of each listing again even when its reader already queued them all. Readers look at every folder they open, and descriptors are closed on whichever thread happens to be free. The walk should do less work per folder. It must still notice a folder that changed after it was read, including one renamed away, removed, or exchanged with another.

Today ReadListing::unchangedSinceRead takes the parent's descriptor and checks two things with cached information: the parent has not changed since the read, so the name still binds to the opened folder, and the folder itself has not changed, so its entries still hold. That costs two looks per folder taken. Each reader also looks at every folder it opens to fill device and inode. When the walk is done with a level, it calls release with the descriptor, and any reader disposes of it. The walk also calls requestSubFolders on every listing it takes, because it cannot know whether the reader found room for all of them.

I think the parent check can go. On Linux, a folder's change time moves when its entries change, and also when it is renamed, exchanged or given another owner or mode. A removed folder has no links left. So one fstat on dir can tell both things: ctime not past the margin before readStart, and st_nlink above zero. The folder still holds what was listed and is still bound to the name it was opened by. That same fstat also gives device and inode, so unchangedSinceRead drops its argument, becomes non-const, and fills them in. The existing test covers a file added and a swap done with two renames. I will extend it to a removed folder and a RENAME_EXCHANGE, because those are the cases the new reasoning leans on.

Since the walk now looks at the folder itself, the reader's own look is redundant, except where the folder might be a mount point. There the reader must not wander into another file system. setMountPointNames hands the readers a set of last path steps of the mount points below the start. A reader then looks only at folders with such a name and leaves the identity to the walk elsewhere, with `identified` on the listing recording whether it did. A null set keeps today's behaviour of looking at every folder. A folder can become a mount point after it was read, so the walk has to check for mount changes before taking a listing, and treat mount points as cases where the cheap check cannot tell. When a pseudo mount is met after all, it also drops the requests queued below it.

To avoid requeuing, a reader records on the listing whether it queued all sub-folders, along with the value of a global counter, m_roomLost. That counter goes up whenever a request finds no room, whether it was pushed out or never queued. subFoldersStillQueued is true only if the reader queued everything and the counter has not moved since. That is conservative: any loss anywhere makes the walk queue again, which is correct, just sometimes redundant. Queuing itself gets split into a prepare step done outside the lock and a locked insert. makeRoomLocked handles eviction, and one wakeReaders call covers the whole batch. A cached m_firstPending iterator saves scanning the map for the first pending request. It has to be kept valid through erase and eraseNode.

For closing, the listing carries the index of its reader, and release takes it. The descriptor then goes into m_returned[reader], so the thread that listed the folder frees the kernel's structures while they are still warm in its caches. That means run takes the reader's index. An index of -1 still falls back to the shared disposal list. Readers started to replace one that was let go need a slot too, and anything left in m_returned must be disposed of on dropAll and shutdown.

Tests should confirm that the guarded walk still equals the plain one, and that all four changed folders are seen as they are now while unchanged ones are taken without a fresh lookup. The hit totals should match the new tree.